Several source files each keep their own copy of a field splitter and of the month name and abbreviation tables. The climate file reader has a bar-separated splitter and the project file reader has a caret-separated one. They should share one implementation, so the parsing and month labels cannot drift apart between readers and reports.

In the climate reader, an anonymous-namespace splitFields walks the line and cuts at each '|'. The last piece, which may be empty, is always kept. So a trailing bar gives an empty final field, and an empty string gives one empty field. The project file reader has a near-identical loop keyed on kSeparator. Several places also define their own month arrays: kMonthNames in three files, kMonthAbbreviations in one, and a literal label array in projectinputs. Keeping a shared splitter that takes the separator as a parameter removes this duplication. A per-separator wrapper would not need that parameter, but it would leave two functions that can still drift.

The key edge cases are the ones the current loop handles. These are empty lines, adjacent separators giving empty fields, and a trailing separator. The shared version must keep all three or the "has N fields" messages change. Here the call just passes '|'. The field-count check stays at fewer than 5. A test should pin the field counts for these inputs with both '|' and '^'.